When a test file cannot be read, the "ОШИБКА В ТЕСТЕ" report names the file but not the reason. Resuming an attempt on such a test also gives only the path. The report should say why the file is unreadable, for example a bad first line or a missing file, so that the cause can be fixed without guessing.

Today readTestText fills a TestTextRead struct with ok, lines and error. It copies the error text from readNumberListFile, but LoadTestRunFromFile only checks read.ok. It then builds the report from kTestUnreadable, the path and kTestCannotStart, so the reason is dropped. prepareResumption also ignores text.error. The project already has Result and Failure in common/core/result.h, and other places are moving to them. writeNumberListFile, writeFileAtomically, applyLabLayout and closeDeclinedAttempt now return Result as well. So rather than only passing read.error along, I'll make readTestText return Result<QStringList>. Then a failure cannot be read without its reason, and the struct goes away. Callers test `!read`, take `*read` for the lines and `read.reason()` for the message.

In LoadTestRunFromFile the reason goes between the path and kTestCannotStart. In prepareResumption it goes after the path on a new line. The header declaration and its comment change with the function, and the test that used read.ok and read.error moves to the new accessors. The load test should pin the report for two cases. A file whose first line is not an integer should contain "первая строка не является целым числом". A missing file should contain "Не удаётся прочитать файл" followed by its path. Both reports must still contain the path.